Copying stored bytes from one archive into the one being written costs more than it should. Every chunk is read into a separate buffer and then copied again into the output. Large packs should copy stored data with a single copy per byte, and the truncation errors should stay as they are.

Today copy_range allocates one heap buffer, sized to the smaller of CHUNK and n (at least 1). It reads each chunk from the ArchiveFile into that buffer and hands it to out.write, which copies the bytes a second time into the output's own buffer. The same double copy happens in copy_checked, which also carries a caller-owned Bytes buffer that it resizes to 1 MiB. I want the read to land directly in the output. To do that, ArchiveOut needs a way to hand out writable space and then commit the bytes actually read: room(n) returns a span, and took(got) commits. With that, the scratch buffer and its allocation go away. I am choosing this over shrinking the buffer or reusing it across calls, because those still copy every byte twice.

There are edge cases. A short read must commit only got bytes, not the whole span, and got == 0 must still raise TruncatedDataError. It is unclear what room should do if it returns less than was asked, so I should check its contract. In copy_checked the CRC has to be computed over room.data() before took(n). If read_into throws after room() was called, nothing is committed, and that path needs checking too. A test should copy ranges larger than CHUNK, along with truncated sources, and confirm the output bytes and the error.